When two workstations create a company with the same code at about the same time, the code check passes on both. The second one's template is copied, and only when the copy is put in place does the server refuse it. That user then gets a generic "Company Creation Failed" message. Loading a backup as a new company under a code that is already taken fails in the same way. Both should be refused in the same plain words the earlier checks use, "A Database With the Same Company Code Exists", and the other workstation's company must be left untouched.

Today CreateCompanyDatabase checks server::nameTaken inside the same try block that checks the template exists. The wording is duplicated as a literal there and in CompanyMst::SaveCompany_Mst. LoadNewCompaniesTogether takes the hold through holdForTool but never asks again whether a code is taken. So a company made elsewhere after the early checks, while the template is being copied, is only noticed when the copy is renamed into place, and it fails with the server's own refusal. The existing backup test even expects the "Company Creation Failed" prefix for this case.

I'll move the wording into a shared constant, CompanyCodeTakenText, in the header, so every refusal reads the same. I'll also put the check into a small helper, codesFreeOrSay, which loops over the codes, reports the refusal, and turns a DbError into the "could not be listed" report. CreateCompanyDatabase uses it for its single code. LoadNewCompaniesTogether calls it again right after holdForTool succeeds, so the question is asked under the hold every maker takes and not only before the copy. I prefer this to handling the rename's server error afterwards, because that error's text differs between servers, and by then work has already been done.

The header comment for LoadNewCompaniesTogether needs to mention the new refusal. Tests should cover two things. First, a company made at progress 70 during SaveCompany_Mst gives exactly the shared text, no list row, and the other company unchanged. Second, the backup test should now expect the exact text in place of the failure prefix.